Zolt can end up with two windows writing the same store. The lock that keeps a second start out sits in the session's runtime folder when that exists, and in /tmp otherwise. So a start made before the runtime folder appears, or one from cron or another shell, can take a different lock than the window's start. When no lock can be made at all, Zolt only logs a warning and runs unguarded.

Every start of a user should find the same lock. If Zolt's own lock folder or lock file is in a state it cannot use, Zolt should put it right where it can. Where it cannot, it should refuse to start and say which path is wrong and why, instead of risking a second writer on the store.

Today `lockFolder` picks `/run/user/<uid>` when `isPrivateFolder` accepts it. That means a real directory, not a link, owned by this user, with no group or other bits. Otherwise it makes `/tmp/zolt-<uid>` with mode 0700 and accepts it only if the same test passes. If neither passes, it returns an empty string. `socketPathFor` then returns empty, and `takeLock` reports `Lock::Unavailable` with `lockError_` set. `claim` logs a WARNING and returns `Claim::First` anyway. Two things go wrong here. The choice of folder depends on whether the runtime folder exists at the moment of the start, so two starts on the same store can hash to the same name in different folders and both win. And a stale or odd `/tmp/zolt-<uid>` silently turns the guard off.

I want one place for every start: `/tmp/zolt-<uid>`, never the runtime folder or `$TMPDIR`, since both vary with the environment. Checking both folders on every start would still race against a runtime folder that appears between two starts. I make `lockFolder` a public static so tests and callers can see it. A test-only override, `setTemporaryFolderForTesting`, replaces `/tmp`, held in a static that is never destroyed. `socketPathFor` no longer has an empty case.

Since that folder is now the only one, it has to be repaired rather than abandoned. `prepareFolder` runs `mkdir` with 0700 and accepts EEXIST. It refuses a directory owned by another user before opening it. It opens with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` on the open descriptor, so the checks apply to what was actually opened. If the folder is open to others, it is closed with `fchmod`. A link or file of the user's own in its place gives ELOOP or ENOTDIR; it is unlinked and the loop tries again. The link's target is never touched. The loop runs two rounds; if the path keeps changing, it gives up with a message saying so. Every failure fills `why` with the path and the reason, including the other user's number when a folder belongs to another user.

The lock file gets the same treatment. Inside the user's own folder, anything at the lock path that is neither a regular file nor a directory is the user's own to replace: a link, a FIFO, or a socket. The open gains `O_NONBLOCK` so that opening a FIFO cannot hang the start. After the open, `fstat` must show a regular file. Replacement happens only in round 0. A directory at the path is refused with "it is a folder", because unlinking it would not work and removing it recursively is not wanted. I capture errno right after the open, before the later calls can overwrite it.

`Lock::Unavailable` now makes `claim` log an ERROR and return a new `Claim::Refused`, with the reason in `problem_`, which replaces `lockError_`. The header needs that enum value, a `problem()` accessor, and the two statics. `main` must handle `Refused`. It shows a critical alert with localized `startRefusedTitle` and `startRefused` texts, which still need to be added to the strings, filling in the problem, and it exits with 1.

Tests move to a fixture that points the temporary folder at a `QTemporaryDir`. The environment test should assert that the lock path starts with that folder plus `/zolt-`, whatever the runtime and temporary variables are. Beyond that, the tests should pin down these cases: a pre-made folder with mode 0777 is closed and used; a link or a file in the folder's place is replaced, and the link's target survives; a link, FIFO, or socket at the lock path is replaced, and a directory there is refused. A folder owned by another user must give `Refused` with a message naming the path. That probably needs a folder of another account, such as root's, and the test should skip when none is available.